The data tool can plan, import elevation and imagery, track and check, but it has no way to download the tiles a flight log is missing. Users have to fetch them by hand. The tool should gain a `fetch LOG` command, with `--offline`, `--dry-run` and `--max-tiles N`, and the usage text should list it.

PrintDataToolUsage prints one usage line per subcommand: plan, dem, imagery, track, check and --help. Each line contains a %s that is filled by the program name. Its format string currently has six %s placeholders, and six `program` arguments are passed. The dispatcher is gaining a fetch command that takes a log and the options --offline, --dry-run and --max-tiles N. When the log argument is missing, the fetch command prints this usage, so the usage text has to describe fetch.

I'll place the fetch line after imagery, since it belongs with the other tile-acquisition commands, and before track. This line adds a seventh %s, so the call needs a seventh `program` argument. If there are fewer arguments than %s placeholders, printf has undefined behaviour, and the compiler's format warning is the main thing that will catch the mismatch. A test could run the tool with no arguments or with --help and check that every line carries the program name, including the new fetch line.